On Windows, when a redirection writes inside an existing file (as 1<> does), saving the bytes that will be overwritten moves the file position, so the write can land past the intended place. The write must land where it should on every platform.

Before writing inside a file, remember() saves the bytes about to be covered. It uses native_file::read_at, which the header says leaves the position untouched. On POSIX, pread keeps that promise. On Windows, read_at calls ReadFile with an OVERLAPPED offset. On a handle not opened for overlapped I/O, that call probably still advances the file pointer past the bytes read. So the write that follows starts after the saved region instead of at *at.

Rather than patch one platform and keep a promise that is hard to hold everywhere, I will drop read_at entirely: its header declaration and both platform definitions. Then remember() calls read_some into undo.covered, which probably reads from *at, since *at looks like the current position; that needs a check. Afterwards it seeks back to *at. A short or failed read still returns cannot_undo, and a failed seek passes its error up. If either fails, the file is not written, so the moved position does no harm. Other callers of read_at probably need a look. A test should check that after remember() the position is still *at, that the write replaces exactly the saved bytes, and that undo restores them.